Today the program decides to run headless only by checking whether a display is named in the environment. A display that is set but does not answer is treated as usable, which can abort the program. Qt's own messages also cannot be switched on for diagnosis. It should run headless when no display answers, and offer a `--verbose` option that also shows Qt's messages.

The header declares `DisplayAvailable`, which returns true when `QT_QPA_PLATFORM` is non-empty or when `DISPLAY` or `WAYLAND_DISPLAY` is set at all. That is only a guess about the environment. A stale `DISPLAY` passes the check, and the program then tries a desktop it cannot reach. The entry point is moving to a real check that waits a bounded time for the display to answer, then sets Qt's platform to match. That check belongs with the app code, not in the core command-line unit. So I am dropping `DisplayAvailable` and its `VariableSet` helper here rather than keeping a second, weaker check next to the new one. Any other callers of `DisplayAvailable` still need a look.

`CommandLine` also gains `verbose`, set by `--verbose`, so Qt's own messages can be let through. Like `--headless`, it may appear anywhere and does not become the command. Tests should pin that `--verbose` sets the flag and leaves the first non-option argument as the command, and that "open" stays the command when it follows `--verbose`.